In a batch of shots, the previous page stays loaded and its scripts keep running while the next page is set up. Those scripts can send requests to the next page's origin that carry the next caller's headers, cookies or login. The previous page must be gone first.

Today photograph puts the request's identity on through identities_.presentAs and loads the address into the same view. Whatever page was there before is still alive. Only forgetVisits sends the view to about:blank, and it falls back to hung() when that does not load. So when the identity is put on, the old page's timers can still fire fetches to the next origin, and those fetches pick up the next caller's header. I will pull the about:blank step out of forgetVisits into its own unload and call it from photograph before the identity goes on. That call happens only when the page was presented for a different origin or identity and the new request carries headers, cookies or a user. This avoids paying for a blank load on every shot.

To make the comparison I keep presented_, an optional pair of origin and identity, and I reset it whenever the page is dropped, whether in unload or in hung. Origins come from channel::originOf of the canonical address. The test should run a batch with --jobs=1 and a header. The first page keeps fetching a probe on the second origin, and the second response is delayed. The test checks that the second page gets t1, that probes did arrive, and that none of them carry t1.